Keeping the operator's window and the display window above other windows is spread between the timer engine and the main window. The engine runs its own repeating timer that does nothing but ask the view to set the topmost state again. This is purely a window-stacking matter, yet it sits in the engine, and engine tests have to reason about a UI timer. The window side should own the periodic re-assertion. The engine should only say when re-asserting is wanted: when the box is ticked or unticked, and while a modal box or dialog is open.

Today TTimerEngine builds a StayOnTopTimer next to its other timers. It gives it a kStayOnTopPeriod of 100 ms with half a period of slack, so it shares wake-ups with the running clock's 50 ms tick, and it enables it at construction. Each tick calls StayOnTopTimerTimer, which calls m_view.SetStayOnTop with the checkbox state. TFmMain::SetStayOnTop then does the real work. KeepOnTop decides, for the display window and then the main window, whether an unchanged topmost state needs re-raising: only when on top, visible, and with no active popup or modal widget. It passes those windows to m_stacking. The engine also toggles the timer from the checkbox handler and from SuspendStayOnTop and ResumeStayOnTop around dialogs.

The engine owns a timer whose only job is window stacking. The knowledge of which windows to raise, and in what order, already lives in the form. I want the form to hold one object that owns the timer and is given three things: the timer factory, a callback listing the windows with the display window first, and a predicate reading cbStayOnTop. The engine then only calls the view's SetStayOnTop for an immediate change and a new KeepAssertingStayOnTop(bool) to start or stop the repetition. I could have kept the timer in the engine and only moved KeepOnTop, but the engine would still be driving a UI cadence it has no stake in.

Edge cases. ResumeStayOnTop currently re-enables the timer even when the box is unticked. That was harmless because each tick applied the checkbox state, and KeepOnTop returns false when not on top. The keeper reads the checkbox through its predicate, so the same should hold, and I need to confirm it applies rather than ignores an unticked state. The old engine enabled the timer at startup. The keeper's initial enabled state needs a look so startup behaviour does not change. The fake view defaults assertingOnTop to true to mirror that. The 100 ms period and the half-period slack should carry over into the keeper, not be lost with kStayOnTopPeriod.

Elsewhere: the timer member, its handler declaration and its entry in the destructor's disable loop go from the engine. IControlView gains the new pure virtual, and FakeControlView implements it by recording the flag. TFmMain swaps m_stacking and the KeepOnTop helper for the keeper and forwards both calls. The header comment saying AttentionTimer is "made after the four timers above" becomes stale with three left, so I should check it.

The control-window tests currently inspect Engine().StayOnTopTimer. They should instead read window->StayOnTop().Timer().Enabled() and pin down these behaviours: unticking stops the repetition; it is off while the colour dialog, the file dialog or the About box is open; it comes back on after each of them closes, including a cancelled file dialog. Engine-level tests can check assertingOnTop on the fake view.